The separable window smoothers, used for grid geometry smoothing and grid normal smoothing, hold every channel of every buffered row as doubles. On the direct path, though, the cloud's values are floats. The row rings, halos and next-row buffers therefore take twice the cache space the data needs, and wide windows or deep runs spill out of cache. The smoothers should keep float data in float rows while still summing in double, and the results must stay bit-identical.

There is also a scheduling problem. While the pool's workers run the bands, the calling thread only waits. On a busy machine this stalls a run behind a slow-to-wake worker. The caller should do band work too.

Today GridWindowBands keeps a ring of 2R+1 dense rows per stage, plus the halo rows and the last stage's next row, all in GridLineVector, which is a vector of doubles. The load callbacks fill those rows from the cloud. On the direct path that means LoadGridRow widening the Vector3f coordinate and normal lists into doubles. SumGridRows then adds the rows a column needs. Each row holds `channels` values per cell, and there are up to `depth` rings. So half the bytes in the band's hottest buffers carry nothing, because the source values are floats.

My plan is to make GridWindowBands a template on the row type T. The input ring, halo, inputRow, rowPtr and next become T. The sums, the constant channel's ring and the line buffer stay double, because they are sums. That split forces a separate linePtr array: the horizontal pass sums shifted views of the double line, while rowPtr now points at T rows. For the vertical pass I need a SumGridRows overload over float rows that widens each term before adding and adds in the same row order as the double version. That way the sums are the same doubles as before. I also need a LoadGridRow into float rows that does no conversion, plus WidenGridRow, NarrowGridRow and a PickGridRow that writes floats. Because the class is now a template, its constructor, destructor and the thread_local tCache of reusable bands have to live in the header. tCache also becomes one cache per instantiation, so float and double passes on a thread no longer share buffers.

I prefer this to a float-only copy of the class, because the banding, halo and staging logic would be duplicated. The interface path, which reads through cells.Coord and cells.Normal, has no float lists, so it keeps double rows. The load lambdas become generic. Their per-point fallback loop only compiles for double rows, and float rows appear only on the direct path. The finish lambdas widen the float rows into thread-local double scratch and narrow the results back. This is exact, since on the direct path those results are floats anyway. The code constructing the bands now has to pick T. In SmoothGridGeometry and SmoothGridNormal only maxDepth is computed up front, so the construction site with its type choice still needs a look.

For scheduling, RunGridWindowIterations currently queues one BandTask per band and, if InsertTask fails, runs that band on the caller. It then blocks in WaitUntilAllDone. Instead I will hand out bands through an atomic counter in a per-run BandRun. The caller queues BandCount() - 1 tasks, stops queuing at the first rejected task, and then calls Work itself. Any band nobody has claimed is taken by whoever asks next. Tasks that start after every band is claimed fall out at once. BandRun lives on the caller's stack, so WaitUntilAllDone must still run before it goes out of scope whenever tasks were queued. The null-pool and single-band cases just run Work on the caller.

There are edge cases to watch. Row widths that are not multiples of 64, 16 or 8 must take the remainder paths of the float kernels. Masked and unmasked sums must both work. Empty cells have to load as zero. Depth above 1 must write next-stage rows into float ring slots. The constructor's depth clamp and band split are unchanged in substance, only moved. Every other user of GridLineVector now has to name an element type, and I need to find and update each one.

Tests should pin down that the direct path gives bit-identical results before and after, for geometry with and without normals and for normals alone. They should cover one and several iterations, widths not divisible by the vector lengths, and empty cells. They should also run with a null pool, with one band, with several bands, and with a pool that rejects tasks. All of these must agree exactly.